The test files for the imaging code do not follow the project's formatting rules. Trailing comments are padded with extra spaces into hand-lined columns. Some statements and brace-initialiser tables run past the line limit. A few one-line struct and function bodies are packed onto a single line. Running the project's formatter therefore rewrites these files, so every formatting check flags them and real edits come with unrelated noise. The tests should be brought into the formatter's canonical layout, with no change to what any test checks or asserts.

In the resize tests, several trailing comments are separated from their statements by runs of three or more spaces. Examples are the area-mean note in HandComputedLines, the Lagrange-weights note, "overshoot 286 is clamped, not wrapped", and "never 0 high" in CalcFitSize. The spacing was picked by hand so that some comments line up in a column. The `Case` struct in MatchesReferenceAtLargeFactors sits on one line as `struct Case { FitSize from, to; };`. One `EXPECT_EQ` in FitBitmap EachMode, the stretch case with "not smaller both ways", is longer than the column limit. The formatter disagrees with all of these, so running it produces churn.

The cause is simply that these files do not match the formatter's output. I won't tune the config to fit the hand layout, and I won't fix the worst lines by hand. Instead I'll run the formatter over the test files and accept what it emits. It is the only approach that stays stable, because the next run will not touch the files again. Hand-aligned comment columns break as soon as a neighbouring line changes, and nothing can enforce them.

The formatter's choices are predictable, and I should check them. A lone trailing comment gets exactly two spaces before it. Adjacent trailing comments are still aligned with each other, as in the pair "not one row" and "unknown filter" in the PNG edge tests; there the spaces are added to the shorter line, not removed. The overlong stretch assertion splits after its first argument. Its comment stays attached to the continuation line. The struct expands to three lines. The `cases` table keeps its three-per-row shape, but the column padding inside it changes.

The same treatment reaches the sibling test files. In the Windows bitmap-utils test, the `junk` BMP header array reflows into formatter-chosen columns. The byte values and their order must not change, because the test depends on exactly those bytes failing to decode. In the convolution tests, the long `Convolve3x3` initialisations wrap after the `=`. In the PNG/BMP helpers, `Put16le` and `Put32le` become multi-line bodies. The image-list tests only lose padding before comments. Other test or source files may also need the same pass, and that still needs a look across the project.

The edge cases are places where reflowing could change meaning, not just layout. Comments carry the hand-computed expectations, such as "45/1.5 and 225/1.5", "(0.5*0 + 50 + 0.5*100) / 2" and "12.5 / 2 and 187.5 / 2". They must stay next to the assertion they explain, and the wrapped stretch assertion is the one to check for that. The brace tables are data, so I'll compare their tokens before and after. I only need to confirm that the whitespace moved while the numbers and their order stayed the same.

No new test is needed, because behaviour does not change. What pins the result down is that every existing test still compiles and passes with the same assertions. A second formatter run should then leave the files byte-identical. If there is a format check in the build, it should now pass for these files.